Every host block pays fixed overhead on the audio thread even in the common case with no MIDI, no tempo and nothing pending: the core is asked through virtual calls whether it needs tempo and again after each block. The common block should cost only a few loads, while meters still catch every peak whatever the block size.

Today the base core exposes usesTempo() as a virtual that the processor calls every block. It also has a virtual endBlock() that the effect calls after the last piece of every host block. I want the effect to decide on a fast path in a handful of loads, so usesTempo() becomes a non-virtual noexcept read of a private flag. Cores set that flag through a protected setUsesTempo() on the message thread while nothing processes. Whether a core needs tempo is fixed at setup, so a plain field is enough. Making the virtual cheaper would not help, because the call itself is the cost on every block. The test core's own tempoUsed member and override go away, and it re-exposes setUsesTempo with a using declaration so tests can switch tempo on and check that the play head is asked.

endBlock() goes entirely, and the effect's process no longer calls it. Meter peaks probably now get published by elapsed time within the process calls rather than at the end of a block. So any core that still overrides endBlock has to be found and changed, since an override marker would no longer compile. The processMono and processStereo comment should say that a host block may arrive in several pieces, split at its MIDI events. Tests should pin down that a take shows each peak at block sizes from 1 to 512, with and without MIDI splits, in mono and stereo. They should also check that a take shows only what came after the previous take, and that it holds its value when nothing new has been published.